Dialogs and documents look up their user-visible strings by bare numeric resource IDs such as 1260 or 1085. Nothing at the call site says what text appears, so a mistyped number silently shows the wrong message. Every call site, including the event editor's cancel button and its validation messages, should name the text it wants, so it can be read and checked.

In CEventEditorDlg, the cancel button's label comes from LoadText(1260). accept() then shows LoadText(1085) when Validate() reports no week chosen and LoadText(1087) when it reports no event kind chosen. A reader has to look up each number to learn that these mean "Cancel", "please choose a week" and "please choose an event". The same 1260 appears in the console dialog, and numbers like 1131 and 1234 recur across several dialogs. So the problem is project-wide, not local to this file. I'd rather replace the raw ints with named TextId enumerators everywhere in one sweep than add per-file constants. One shared set of names keeps the same text under the same name in every dialog. A scoped type would probably also let LoadText and FormatText2 reject stray integers, but whether that holds depends on how their signatures end up, and that needs a check.

Each enumerator has to carry exactly the old numeric value: 1260, 1085 and 1087 here, and the others elsewhere, including the 32xxx menu IDs. The programme menu's MenuEntry table needs its text field to accept the new type. A test should assert that LoadText(TextId::Cancel) returns the same string as the old ID. It should also cover the NeedWeek and NeedKind paths, checking that they still show the same messages.